The window, the comparison, the lister and the folder's records each build an image's metadata listing by hand: EXIF rows, IPTC and comments, then XMP with sidecars. The copies can drift apart and show different rows. All of them should produce the same listing from one shared definition.

Today ListingOf in this file creates a MetadataListing, fills its rows with FillMetadataList using a FormatContext made from the locale and metadata.camera_feq, and appends IPTC and comments. It then appends XMP from metadata.Source() and the sidecars for the path. The lister's FillListing and the folder's ReadRecord repeat the same three steps, except that they pass a ListingCache to FillMetadataList. The lister also passes the source pointer separately. I want one function in MetadataSections, ImageListing, that takes an optional cache pointer. With no cache it calls the plain FillMetadataList, and it reads the locale from the context.

This call site has no cache, so it passes nullptr and keeps using the sidecars found for the path. It needs the new include. FillListing loses its source parameter, and ReadListing's call to it must change as well. A test should check that the listing with and without a cache has the same rows, and that the XMP sections from the sidecars still appear.